The Gibbs-function code for this region spells out every derivative as its own hand-written loop: the ideal-gas sum and its two tau-derivatives, and the residual sum with its pi, pi-pi, tau, tau-tau and pi-tau derivatives. Each loop repeats the same coefficient and exponent handling with small changes, so a slip in one derivative is easy to make and hard to see, and the sibling region files carry the same duplication. I want every series and derivative here computed one uniform way, shared with the other regions, with identical numerical results and fault handling.

Today each quantity walks the R2 tables directly. Gamma0 starts from std::log(x.pi) and adds R2n0[i] times tau to the power R2J0[i] for terms 1 through kIdealTerms. Gamma0Tau and Gamma0TauTau repeat that loop, multiplying by J or J(J−1) and lowering the exponent through f.lower. The residual functions do the same over kResidualTerms with pi and x.b: GammaRPi and GammaRPiPi bring down I, GammaRTau and GammaRTauTau bring down J, and GammaRPiTau brings down both. That makes nine loops that differ only in how many times each variable is differentiated.

The cause of the duplication is that the derivative order is baked into each loop body and not passed in as a parameter. Every term has the form n·x^I·y^J, and the k-th derivative in one variable just multiplies by the falling factorial of the exponent and lowers the exponent by k. The other region files have the same structure. The region 1 code differentiates in a and b. The region 3 code uses delta and tau over kFirst..kLast plus a separate ln(delta) term. The region 5 code uses pi and tau. So one shared helper in the detail namespace that takes the exponent and coefficient tables, a term range, and each variable with its derivative order fits them all. I'll call it with a one-variable form for the ideal part (R2J0, R2n0, tau) and a two-variable form for the residual (R2I, R2J, R2n, pi, b).

In this file I add two small internal wrappers. Ideal(f, x, dtau) covers the ideal sum and Residual(f, x, dpi, dtau) covers the residual sum. The existing named functions then reduce to one-liners, so their callers, including the cv and w expressions further down, stay untouched. I'm keeping the named functions rather than making callers pass derivative orders, because call sites like "1 + pi gr_pi − tau pi gr_pitau" read better with names. Gamma0 keeps adding log(pi) outside the helper, since that term is not a power sum. As the comment says, its pi-derivative is 1/pi and is handled elsewhere.

One behavioural detail needs care. Gamma0 and GammaR used to ignore their FaultScope (the parameter was unnamed), so the zero-order exponents were never passed through f.lower. Now that f goes into the helper for every order, I need to confirm the helper handles order zero as a plain power with no lowering applied. Otherwise fault injection would fire where it previously didn't. The derivative cases should go through f.lower exactly as before. I also need to check that J·(J−1) is formed the same way, so that terms whose exponent is 0 or 1 still contribute exactly zero. The residual variable stays x.b and not x.tau, and that has to carry over. The using-declaration for detail::Pow goes away here, since this file no longer calls it directly.

The helper itself and its declaration have to exist before this file compiles. It is probably shared with the region 1, 3 and 5 files, which switch over the same way. Region 1 negates the first pi-derivatives because d/dpi = −d/da. I'll check that the helper's argument order (exponents first, then coefficients, then range, then variable and order pairs) matches how each region passes its tables, because a swapped I/J table would compile and silently give wrong numbers.

Tests should pin the values of every function against published reference points at a few (P, T) states. That means v, h, s, cp, cv and w, which exercise all seven derivatives, including the mixed pi-tau one used in cv. A finite-difference check of each derivative against the next lower order would catch a mis-threaded order argument. Fault-injection tests that lower exponents should report the same faults as before at the same sites.